The lower layers' log from ostrelo-cli (whether on standard error, with -v, or in the --log file) gives no way to tell which channel or motor a line concerns. Several channels are upgraded in parallel threads, so their lines interleave and one motor's trouble cannot be picked out. Each log line should carry its UTC time and the channel (like "0.1") or motor (like "0.1 node 3") it is about. Lines that belong to no channel or motor should carry a plain placeholder.

Today the program's output file passes on whatever the lower layers print to descriptor 1, line by line, with nothing added. In this file the per-channel work runs on its own threads: run_channel per channel, which runs upgrade_motor for each of its motors, and load_file_facts before the channels start. The single-node commands cmd_crc and cmd_start talk to one node. None of these tell the logging side what they are working on, so a line from client_api_calculate_file_crc32 or the upgrade calls cannot be traced back to a motor.

The log handling is moving into its own module, where each line is written whole as time, context and text. The context comes from a thread-local scope object, LogScope, which restores the previous context when it ends. That suits this file well. I place one at the top of each unit of work: the channel text in run_channel, motor_label in upgrade_motor and load_file_facts, and node_label built from the channel and o.node in cmd_crc and cmd_start. In the two commands it goes after bring_up_one succeeds, because only then is the channel known. Nesting works without extra effort: a motor scope inside run_channel's channel scope replaces the channel text and then gives it back. The other choice is to pass a label into every lower-layer call, but the client API does not take one, so per-thread context is the only workable route.

The scanning and bring-up code needs the same scopes. A test should run two channels in parallel and check that each logged line names the right motor, that the channel label comes back once the motor scope ends, and that a line with no scope shows "-".